Callers tell certain failures apart by comparing error message text: "exists" from exclusive file creation, "locked" from a non-waiting file lock, and messages that start with "Undefined variable". One rewording would silently break these checks. Callers should be able to recognise these failures without reading the text.

Today create_file_exclusively returns the bare message "exists" when the link hits EEXIST. FileLock::acquire with wait false returns "locked" on EWOULDBLOCK. Registry::create_key, DataProtection::key_of and IpcServer::listen match those exact strings, and process_store checks whether the error starts with "Undefined variable". Error carries only a message, so text is the only signal. I'll give Error a small ErrorCode enum that defaults to none, let make_error take an optional code, and add error_code() to Result. That way every existing make_error call still compiles. The alternative of a dedicated error type per case seems heavier than the few cases need. While I'm at it, a logged code lets ServiceCore skip writing a BGERROR line for a failure that hand_on_after_rules already logged.

In this header only the comments change. They now name ErrorCode::exists and ErrorCode::locked as the documented result, so callers know to test the code rather than the text. The messages "exists" and "locked" themselves stay the same. Tests should check three things: creating an existing path returns exists, a held lock with wait false returns locked, and an undefined variable in varsubst or bind_query returns undefined_variable. Other failures should report none.